When a server body claims a string or byte-array length larger than the bytes left in the body, the client still lets Qt's reader set aside a large buffer before it notices the data is missing. A stream of such lengths costs work and memory for nothing. Every string field read from server bodies, including graph-object records, should reject an impossible length right away and leave the stream failed.

In this file, readStringList, readPlain, readProperties and ReadGraphObData read QString and QByteArray fields straight through QDataStream's operator>>. Qt's readers reserve up to a megabyte for a declared length before finding the bytes aren't there. The counted-list helpers already refuse to size memory from the server's count, so text fields are the remaining hole. I'm adding a small wrapper in the stream-read header, used as `in >> StreamRead::sized(text)`. It peeks the 4-byte big-endian length and, if that plus the header exceeds bytesLeft, clears the field and sets ReadPastEnd. The 0xFFFFFFFF null marker passes through to Qt, and so does a short peek. The wrapper needs no new parsing path; every call site simply reads through it.

readPlain is a template shared with plain scalars, so I use `if constexpr` on QString and QByteArray rather than wrapping every T. The same wrapping goes into the section, frame, request-failure and live-message readers. Tests should pin down several cases: an oversized length fails with ReadPastEnd and an empty field; a null string still reads as null; an exact-fit string still reads normally.